The kill-during-save test only covers the ordinary save, where the new content is written beside the file and renamed over it. A file with a second name (a hard link) cannot be saved that way without splitting its names, so it is written in place, and nothing tests what a kill or a full disk does to it. The test also deletes the leftover temporary files of killed saves itself, so it never checks that the program cleans them up. I want these cases pinned down: a file that is written in place must end up with its old content or its new content. If a kill or a full disk leaves it mixed, the whole new content must be kept in a file that the log names. A later save must clear away what killed saves left behind.

Today `TheFileIsAlwaysTheOldOrTheNewContent` starts the program headless with a script that opens a big random file, inserts a byte and saves. It kills the program at random moments and asserts that the file is exactly the old or the new content. It finds temporary files by looking for ".ostrakonix-" in any name in the folder. After each run it unlinks every one it finds and counts them as left over. Nothing in it creates a second name for the file, so only the rename path is exercised.

With a second name, a rename would leave the other name pointing at the old inode. The save therefore copies the new content over the existing file, and a kill in the middle of that copy can leave it mixed. The contract I want to hold is weaker but still recoverable: old, new, or mixed with the full new content sitting in the temporary file and named in the log. The save code now puts the process id into the temporary name (".name.ostrakonix-<pid>-XXXXXX"). That lets a later save remove the leftovers of processes that have ended. So the test should stop deleting leftovers itself and leave that job to the program.

I will turn the test body into `killDuringSave(bool linked)` and call it from two tests. When the file is linked, the helper creates a hard link "other name.bin" before the runs. After every run it asserts that the link count is still 2 and that both names are equivalent, so a rename never slipped in. If the content is neither old nor new, exactly one temporary file of that run's pid must remain. That file must equal the new content, and `log.txt` must contain its path; a small `textOf` helper reads the log. The test then writes the new content back, as a user would, and counts the run as mixed.

`temporaryFiles` gains an optional pid so each run looks only at its own temporary. This matters once earlier leftovers stay on disk: otherwise a leftover from a previous run would make `saving` true, or make the mixed check find several files. The first undisturbed run uses its own pid too. Leftovers are now only counted. After the loop, one more undisturbed run must add another byte and leave no temporary files at all, which shows that stale ones are removed. The summary line reports the linked mode and the mixed count.

The full file system case also needs an in-place version. On the small tmpfs I write 100 KiB of old content, link a second name, and call `f_SaveFile` directly with a writer of 130 KiB. Both sizes fit alone, but the file cannot grow in place while the temporary copy also exists. I expect ENOSPC, `outcome.inPlace` set, the file still holding the old bytes, `outcome.keptAt` holding the new ones, and a log line containing "kept in “…”" with that path. This needs `files/save.h` included. If the mount fails, the test is skipped, as the existing full-disk test is.

Edge cases to watch: a kill can land before the temporary file exists or after the rename or copy finishes, so both outcomes must stay allowed. The kept file has to be compared against the next content, not the current one. `temporaryFiles` without a pid still matches every process's files, which is what the final emptiness check needs.